In the sensor list, only marked sensors get an icon in the sensor column. Marked rows therefore show their caption pushed right, and unmarked rows start at the left edge, so the names in that column do not line up. Every sensor name should start at the same indent whether or not the row is marked, so the list reads cleanly.

Today TSensorListModel::data answers Qt::DecorationRole with markIcon_ only for ColSensor when row.Mark is set, and returns an empty variant otherwise. The view reserves decoration space only when there is an icon, so marked and unmarked rows indent their text differently. I could handle this in a delegate or by padding the text, but the model already owns the icon. The simplest fix keeps the logic there: return a transparent pixmap of the same MarkIconSize for unmarked rows. Building it once at construction time, next to markIcon_, avoids allocating a pixmap on every data call. The header gets a noMarkIcon_ member and a NoMarkIcon() declaration beside MarkIcon().

Other columns must still return no decoration, so the column check comes first. After that, the mark flag picks between the two icons. A test should check three things. Decoration for ColSensor is non-null for both marked and unmarked rows. The unmarked icon has the same size as the mark icon. Other columns still yield an invalid QVariant. Any code that treats a non-null decoration as meaning "marked" probably needs a look, since that no longer holds.